When a cache export is pointed at a folder that does not exist, is not a folder, or cannot take new files (read-only, locked down by an administrator), the export goes ahead. It then fails inside GDAL with a message like "sqlite3_open(...) failed", which tells the user nothing. The export should check the output folder before it starts and say plainly what is wrong with that folder, naming it.

ExportMirror logs "Running cache export", sets up the GDAL environment from the OSGeo root and layout, and hands options.path to GDAL. GDAL is the first thing to touch the output location. Whatever is wrong with the folder comes back in GDAL's own SQLite wording, with no folder named. I want a check up front, in its own function so other callers can use it too, that returns a Status naming the folder.

The folder is the parent of the output path, or "." when the path has no parent. I use std::filesystem::status with an error_code and order the checks so each failure gets its own message. not_found reads "does not exist". Any other error reads "cannot be read" with ec.message(). A type that is not a directory reads "is not a folder". Writability is the hard part. Permission bits and ACLs miss read-only file systems and policy rules, so I create a small probe file and remove it again. Its name is a hidden ".korvel-cli-<uuid>.tmp" built from NewUUIDv4, so it cannot clash with a user's file, and a failure to make the UUID is passed through. The ofstream closes before the remove. The remove runs even when the open failed, and its error is ignored. If the open failed, the message is "is not writable". Paths go through PathFromUtf8 and PathToUtf8 so non-ASCII folders work and display correctly.

ExportMirror calls the check first, before logging or starting GDAL. The header needs the declaration with a short comment. Tests should cover a missing folder, a path whose parent is a regular file, a bare filename, which uses the current directory, and a writable folder, which passes and leaves no probe file behind.